When a packed picture replaces a placeholder image in the exported PDF, it can only come through as raster image data, even when the picture has a vector form. Packed pictures with a vector form should keep that form in the PDF, so they stay sharp at any zoom.

Today PdfOutput watches the writer's objects and records the trailer and the image objects. For each placeholder size registered through replaceImages, it puts the packed picture's ready-deflated image data into the incremental update, because cairo cannot take that data itself. The update can also add a catalog with /Lang. So a picture is only ever swapped in as an image, and any vector form it has is lost at that point.

I want to keep the same mechanism of matching by placeholder size, because that is how the writer's objects get tied to pictures. What changes is what gets written in the placeholder's place: either the image, or the picture's form object together with the other objects the form refers to. Writing those extra objects probably means the incremental update has to give them new object numbers and list them in the xref, and that needs a look in the implementation. PdfPicture probably needs a way to carry its form and the objects that form depends on.

A test should check both cases. A picture that has only an image must still be written as an image. A picture with a vector form must replace the placeholder with that form, and every object the form references must resolve in the finished file.